The frame block budget is only exercised with one typical frame size, 160×160 RGB plus one byte. Frames smaller than the pooled block sizes may not be held to the budget at all: once it is used up, they should still move into the backing file, keep their pixel bytes intact, and give back every region when released. I want that guaranteed and tested for small frames too. I also want the benchmark to report how many megabytes end up in the file, so the spill can be measured rather than only inferred from resident memory.

The budget test sets a 64 MB budget and creates 1500 copies of kFrame inside a scope. It checks that FileBytes covers at least everything past the budget, that mapped-but-not-file bytes stay within the budget, and that every copy still holds its fill value at one third of its length and at its last byte. After the scope closes it checks that Regions is back to zero. All of that covers a single size. A frame below the pooled sizes probably takes a different allocation path, and nothing currently checks that this path spills to the file or frees its regions.

I will run the same assertions in a loop over kFrame and a new kSmallFrame of 100×100×3+1. The fixed 1500 becomes a count of 160 MB divided by the size, so each pass allocates about 2.5 times the budget whatever the frame size. A single loop keeps both sizes under identical expectations, which a second copied test would not guarantee. The size goes into the messages of the two pool-statistics expectations so a failure there shows which pass broke. The index checks use size/3 and back(), so a small block that is truncated or shares storage with another will be caught.

Each pass clears its frames and expects Regions to be zero before the next pass starts. Otherwise leftovers from the large frames could hide a leak in the small ones. Separately, the benchmark child will read FileBytes after copying and print it in a new "MB in the file" column. The parent parses four fields instead of three, and the table header and separator line grow by one column to match.